When a download fails because its announced size is too large, it runs past the size ceiling, it exceeds its time limit, or it is cancelled, the connection is not reliably closed right away. The server can keep sending into it, especially on a kept-alive connection, while the owner shows an error box and waits for the user. Such a download should close its connection immediately, before the owner is told of the failure, whether or not the connection would have been kept for reuse. Separately, the download's SHA-256 should be computed as the bytes arrive and be available from the request, so it does not have to be worked out again from the file afterwards.

As things stand, a failed download tells its owner through `DownloadError` and leaves the download folder empty. The existing tests check that a download announced as larger than any allowed size is refused at once. They do not check when the underlying connection goes away. The large-download test also checks the finished file's digest with `kx::FileSha256`, which reads the file again after it is written. Nothing exposes a digest taken while the data streamed in, although the request already sees every byte on its way to disk.

My guess about the cause is this. On failure the reply is probably stopped or scheduled for deletion, and the error is emitted before the socket is actually closed. If the owner's slot opens a modal box, its nested loop runs, but a deferred deletion made outside that loop does not happen until control returns. On a kept-alive connection the network layer may also hold the socket for reuse. In both cases the server keeps writing into a connection nobody reads. The fix is to abort the reply, which closes its socket, on every failure path before `DownloadError` is emitted. Cancelling should do the same. This is better than leaving the cleanup to deferred deletion or to the connection pool, because neither of those promises anything while the owner's loop is running.

Four cases matter: an announced length too large for any download, a body with no length that runs past the ceiling, a slow endless body that runs past the time limit, and cancellation. Each should be tried with the server closing after the answer and with it keeping the connection alive. The keep-alive case is the one that shows whether the socket really closes rather than going back to a pool. Cancellation may not emit an error, so there the test waits for the close after calling `CancelDownload`.

The test server probably needs a count of connections the client closed and a route option for keep-alive. Those live in the test helpers and still need a look. For the digest, I'll feed each piece into a running SHA-256 as it is written and expose the result as `DownloadSha256`. The large-download test will then compare that value with the expected hash. It will also hash the written file directly with `QCryptographicHash`, so the file on disk is checked on its own terms and does not lean on the helper.

The new test sets a 64 KiB ceiling and a 500 ms time limit. Inside the `DownloadError` handler it waits up to 10000 ms for the server's client-close count to rise. That way it proves the connection is closed while the owner is still being told, the same situation as a box being held open. For the non-cancel cases it also expects the event kinds to be exactly "error" then "complete", and for every case the download folder must end up empty.